The report preview window opens at whatever size the dialog defaults to, which is too small and badly shaped for reading a page. It should open tall, taking most of the screen's height and centred, so that a whole page reads comfortably.

Today TfmPreview::showEvent just forwards to QDialog::showEvent and then calls Desenha, so the window keeps its default geometry. A report page is portrait, so a small or wide window wastes space and shrinks the rendered page. I want to size the window when it is first shown, from the available geometry of the screen it is on: 9/10 of the height, and 9/10 of the width but capped at 1000 so it doesn't sprawl on wide monitors. QStyle::alignedRect centres it. This needs QScreen and QStyle.

showEvent fires again whenever the dialog is re-shown, for example after being minimised, and I don't want to undo a size the user chose. So a dimensionada_ flag in the header, starting false, makes the sizing happen once per dialog. Doing it in showEvent rather than the constructor means screen() reflects where the window actually appears. Desenha still runs afterwards, so the page redraws at the new size. A screenshot step of the preview opened through miVisualizarCartela would show the layout.